This program's single positional argument is always taken as the image to burn, so `tool station-file` burns the station file. It should work like the station windows: with no --station, --port or --log, the one file is a station file; otherwise it is the image.

Right now the positional IMAGE option writes straight into burn.image. Every option with a count goes into `given`, which CompleteStationOptions uses to let command-line values override the station file. So an operator who passes only a station file gets it treated as an image. The other station main already decides this inline: it sets a station file when --station, --port and --log are all absent, and otherwise an image, noting "IMAGE" in `given`. Copying that a second time would let the two drift apart. Instead I am moving the rule into one cli helper, TakeFileArgument, and calling it from both mains.

Here I rename the positional to FILE and keep it out of `given`. The helper then adds "IMAGE" only when the file really is the image. An empty file changes nothing. A file passed together with --station becomes the image. Tests should check that a bare file sets stationFile and leaves `given` without "IMAGE". They should also check that a file with --port, or with --station, sets burn.image and records "IMAGE".